Our JACK MIDI support goes through RtMidi's JACK backend, and it is the one part of the MIDI layer we do not control. RtMidi calls our input handler from inside JACK's process cycle, and it hands that handler to its thread without any synchronisation. We want JACK MIDI served natively, and RtMidi left to ALSA alone. The controller tests that run against a private JACK server must keep proving the same things: notes and control changes from another client reach the callbacks, a late device is picked up by polling, and a sent note arrives as exactly three bytes. They should stop depending on RtMidi.

Today the MIDIOverJack fixture builds an RtMidiSystem with MIDIApi::jack. The other JACK clients in these tests are RtMidi objects too. The fake controller is an RtMidiOut opened as a virtual port on RtMidi::UNIX_JACK. The fake synth is an RtMidiIn whose C-style callback reaches the test's mutex, condition variable, packet list and probe counter through a hand-built Inbox struct passed as a void pointer. So every byte in these tests passes through RtMidi's JACK code on both ends.

The system side is changing underneath this. RtMidiSystem is becoming ALSA-only: makePort always asks for RtMidi::LINUX_ALSA, and the MIDIApi parameter and the automatic ALSA-or-JACK choice (the probe of the sequencer device) go away. JACK gets its own JackMIDISystem, which takes only the run loop. The fixture therefore has to construct that, and system_ changes type to match. Nothing else in the controller code under test should need to change, since both systems present the same client interface.

For the peers, I could have kept RtMidiOut and RtMidiIn on UNIX_JACK. But then the tests would still link RtMidi's JACK backend, which is the dependency we are dropping. I could also have used a second JackMIDISystem as the peer, but that tests the new code against itself and a shared bug would cancel out. A small test-support client written directly against the JACK API avoids both problems. It is JackMidiPeer, with source(client, port) to send and destination(client, port, handler) to receive. It queues outgoing messages through a ringbuffer and drains them into the MIDI buffer in its process callback. Its handler is a callable, so the synth's lambda can capture mutex, packets, probes and arrived by reference, and the Inbox struct disappears.

There are edge cases to handle. Opening a JACK client or port can fail, and RtMidi used to report that by throwing. The peer reports it through opened() instead, so each test needs ASSERT_TRUE on it before going on; otherwise a missing port would only show up later as a timeout. The destination handler runs inside the peer's process cycle, so it must only lock, record and notify, which is all the lambda does. Priming still matters, because JACK puts a new connection into its graph a few cycles later. primeConnection keeps sending the harmless control change 0xBF 0x7F 0x00 until something arrives; it now takes the peer and sends a Bytes value. Probes that arrive after priming are still counted and never recorded.

Other parts of the project have to follow. The build needs the new system and peer sources and the JACK MIDI headers, and the rtmidi include can leave this test file. Whatever used to pick MIDIApi::automatic probably now has to choose between the two systems itself; that still needs a look.

The tests should pin down the same behaviour as before. For the first test, the raw callback and the learn callback come in order for note on 0x92 0x3C 0x64, and the note-on description reads "Note On   Ch3  Note60  Vel100". The combined packet 0x92 0x3C 0x00 0xB2 0x07 0x50 is split into a raw note on with velocity 0, off 60, raw 178 7 80 and cc 2 7 80. A source created after start() is connected once the loop advances by 1.0 and delivers a single note. A note sent out arrives at the other client as exactly its three bytes.